Loading a long session log at start-up is slow, and most of that time goes into reading the JSON. I want the log read much faster, without the reader accepting or rejecting anything differently from a strict JSON parser such as nlohmann::json. The header should also say what happens to numbers.

The header of JsonRecordReader describes a streaming reader over an array of flat objects. It hands each object's fields over as the object closes and never recurses. It does not say why the project has its own parser instead of using a general library. It also says nothing about numbers, which come out as doubles in JsonField. Start-up time is dominated by reading the session log, so the reader is the hot path, together with id parsing and UTF-8 handling. I mean to keep it a strict RFC 8259 parser whose verdicts match nlohmann::json exactly. I also want the comment to state that intent, so nobody swaps it for the library and gives the speed back. The read() doc should add that numbers read as doubles and that a number too large for a double makes the text invalid.

Matching the library is the claim a test has to pin down. RecordJsonTest should run the reader and nlohmann::json's document parser on the same random and damaged texts and compare results. That covers byte order marks, escapes, odd numbers, nested values under unknown keys, white space, and the quoted key a"b. A zero byte needs its own handling in the reference, because nlohmann stops reading at one while the reader refuses the whole text.